Resetting a password currently updates the stored hash and revokes the user's sessions as two separate steps written inline in the reset handler. Changing a password should be one account-level operation that always signs the user out everywhere, so no caller can update the hash and forget the revocation.

Today reset_password, inside the db write block, consumes the reset token, runs its own UPDATE on users for password_hash and updated_at, and then calls revoke_all_sessions from the sessions module, which marks every unrevoked refresh token of the user as revoked. The password rule "new hash means everyone holding the old one is signed out" lives only in this handler. Account writes are moving into an accounts module (the CLI's create_user is also switching to account_exists, create_account and add_membership), so I want a set_password there that writes the hash and ends the sessions together. I will call it from the handler and remove revoke_all_sessions from the sessions header and source, which probably leaves no other callers.

The call stays inside the same write transaction, after consume_reset_token succeeds, so an invalid or reused token still changes nothing and still yields the bad-link error. I keep the comment about signing out everywhere beside the call. A test should check that after a reset the old refresh tokens are rejected, the new password works, and a second use of the same link changes nothing.